Holding the global hotkey on X11 can fire it more than once. Unless a client has asked for detectable auto-repeat, the X server sends each repeat as a key-up followed by a key-down. The debounce then treats any repeat that lands outside its time window as a fresh press. A held hotkey should count as one press, and a real release followed by a new press should still count.

Right now HotkeyDebounce::keyUp just clears m_held. keyDown rejects the event while m_held is set, and otherwise checks the time since the last accepted press against the monotonic clock. That works when auto-repeat comes as repeated key-downs with no key-ups in between. With plain X auto-repeat, though, every repeat is a release and a press that carry the same server timestamp. keyUp clears m_held, so a repeat that comes at least 400 ms after the last accepted press counts as a new press. The X events already hold the answer in their time field. I'll pass key->time into both keyUp and keyDown from X11Hotkey::nativeEventFilter. keyUp will record the release time in an optional m_releasedAt. keyDown will clear m_held only when a release was recorded and its time differs from the key-down's, then reset the record. I'm not asking the server for detectable auto-repeat because that is a client-wide setting. The timestamp check handles both repeat styles.

Edge cases: a key-down with no prior key-up must leave m_held as it is. A real release can happen to share a timestamp with the next press. That is unlikely with millisecond timestamps, and it costs at most one press. The release recorded in m_releasedAt must be consumed by the next key-down, so a later press does not read a stale value. The test helper casts each event's atMs to a uint32 server time alongside the monotonic time. The existing "auto-repeat" case is renamed to say it covers detectable repeat, and a new case covers paired key-up/key-down events with equal times followed by a real release. It expects only the first press and the one after the real release to count.